The main keypad window cannot be built or tested on its own. It takes the whole application object, and it reads and writes the configuration and the key-name table through that object. It also owns the transfer bookkeeping for reads from and writes to the keypad, which means the progress-box pointer and the read-success flag. Command ids and string ids are scattered across this header and its source file, although other windows and tests need them as well. The window should depend only on the configuration it edits and the key names it shows. Transfer state should live in its own unit, and shared ids should have one home. Then the window can be tested and maintained alone.

Right now CZirelUnpDlg's constructor takes a CZirelUnpApp and keeps it as m_app. Everything the window does with the keyboard configuration or with key names goes through the whole application. The window also runs keypad transfers itself through a private Transfer(bool writing, unsigned char* image). That function starts the link on the 67-block image and drives a progress box until its result has been acknowledged. It exposes m_pProgressBox and m_bReadSucceeded as public members so that tests can see what is in flight.

The menu and tool-bar command ids are defined at the top of this header. Several IDS_ string ids and bitmap numbers are file-local constants in the source, along with the keypad grid layout and the face ids. This has two costs. Constructing the window needs a full app, and any other window or test that wants ID_FILE_NEW or IDS_WRITE_DONE has to include the main dialog's header or copy the numbers.

My plan is to narrow the constructor to CZirelUnpDlg(KeyboardConfig& config, const KeyNameTable& keyNames, QWidget* parent). It will hold them as m_config and m_keyNames. Both references must outlive the window, and I will say so in a comment beside the constructor, because nothing enforces it. I considered passing a narrower interface onto the app, but the window only needs these two objects. Plain references are simpler and let a test pass its own config.

The transfer logic moves into a KeypadTransfer member, m_transfer, built after m_link. The member order matters here: m_link is declared first, so it exists before the transfer object if that object binds to it. A Transfer() accessor replaces the old public fields, and the tests will read m_dlg.Transfer().m_pProgressBox instead of m_dlg.m_pProgressBox. I am keeping the progress-box pointer readable through the accessor rather than hiding it, because the existing transfer tests spot the progress box by identity. The forward declarations of CMsgBox and CZirelUnpApp are no longer needed here.

The shared ids move to a resource_ids header: strings, commands and bitmaps. One subtlety needs a comment there. 32834 and 32835 mean "clear layer" and "clear all" in the key pop-up menu, but "clear selected" and "clear all" in a code list's menu. Each menu routes its own commands, so both sets of names should exist with the same numbers. IDC_DESCRIPTION, IDC_LAYER_SELECTOR, IDC_STATUS_PICTURE and IDC_STATUS_TEXT will be dropped from the class. IDC_LAYER_GROUP and IDC_KEY_FIRST stay, since key k is still addressed as IDC_KEY_FIRST + k. Before deleting the four, I still need to check that nothing else references them. m_keyButtons will be sized by KeyCount from the model instead of a literal 21. The key-place table and dialog-unit grid move to a model geometry header, and FacesOf will take a face kind instead of hard-coding keys 11 and 20.

The include paths all become rooted (app/, app/platform/, model/), and velno/zirel_interface.h becomes an angle-bracket include. Every includer of this header and its siblings needs the same treatment. The source file can drop <memory> and <new>, which probably served only the old transfer code. The test helper's IMAGE_SIZE becomes kImageSize.

For tests, the existing transfer test should keep pinning down a few things: the no-device box, the progress captions and percentage, the result box that appears over the progress box, and the configuration the read produces. It should now reach the progress box through Transfer(). I would add a test that builds the window directly from a local KeyboardConfig and KeyNameTable, with no app. It should confirm that edits land in that config and that the key labels use the given names.